When a delivery is deferred, the delay notice for the sender is written into OutBox under a fresh name, but nothing learns that name. The queue scan only picks it up on a later full relisting. Callers need to know the notice's name so the scan can take it up directly.

Today GenerateDeferred loads the OutBox message, turns it into a delay notice, and writes it to OutBox under a name from FreshSpoolName. It then removes the original file, and all of this runs inside Guard, returning void. The fresh name is stored in message.ID and never leaves the function. The queue scan now learns of arrivals through announcements to its pending set instead of relisting OutBox on every pass. This means the notice stays invisible until the next full listing.

The simplest fix is to return message.ID from the guarded lambda and pass Guard's result back. This assumes Guard forwards the lambda's return value, which I still need to check. I also need to check what it returns when it catches an error. I expect an empty string, which the arrival handler already ignores. The alternative is to have GenerateDeferred announce the name itself. That would tie it to SpoolMoves, so I keep that job in DeliveryFailure::Defer, which wraps the call in moves_.Announce(kOutBox, …). The header comment also needs to say that the notice's name is returned. A test should check that the returned name matches the notice file that now exists in OutBox, and that the original file is gone.